The project is making its grids sortable by clicking a column header, for example the SQL console's query results. The parts (GridParca) and labour (GridIscilik) line grids in the document-entry form must not be sortable. A document's lines have to stay in the order they were entered, and that exclusion should be stated explicitly rather than left implicit.

Grids across the project are being looked at one by one. The SQL console's result grid becomes sortable through SiralanabilirYap. Other grids are being marked unsortable through SiralamaYok, which records a reason, as the holiday grid in the parameters form does. In TFormIPaketYaz::kurSatirlar, GridParca and GridIscilik are built by tablo with their column sets and nothing marks them. Whatever audits grid sorting would probably flag them as undecided.

These two grids list a document's lines in entry order. Sorting them by a header click would change how the user sees the document, so I am not making them sortable. I am calling SiralamaYok on each right after tablo creates it, with the same reason for both. This file probably also needs to include the header that declares SiralamaYok, as the other forms include "controls/Siralama.h". That still needs checking. A test should pin down that clicking a header on either grid leaves the row order unchanged and shows no sort indicator.